The header declares SaveDC and DrawText with almost no explanation. Callers cannot tell what SaveDC preserves, or how DrawText handles line breaks, '&' prefixes, word breaking, ellipses, vertical alignment, DT_CALCRECT, or its return value. They have to read the implementation or guess. Please document this behaviour in the header so callers can rely on it without reading the source.

Right now the header only says that RestoreDC treats a negative saved value as relative to the current state. SaveDC itself says nothing about what it captures. A reader may assume the selected bitmap is restored too, so I want one line listing what it covers: origins, clip, selected brush, pen and font, colours and modes. It should also say plainly that the bitmap is not included. DrawText is bare apart from its signature, and it has the most implicit behaviour. The things worth stating are these. Lines end at CR, LF or CR LF, but not under DT_SINGLELINE, and a trailing break adds no line. '&' prefixes are handled unless DT_NOPREFIX is set. Under DT_WORDBREAK, a word too wide for the rectangle is cut at the edge, or ended with "..." when an ellipsis flag is set. DT_VCENTER and DT_BOTTOM only act with DT_SINGLELINE.

The return value needs care. It is the text height, or with vertical alignment the offset of the text's bottom from rect->top, and 0 for empty text or bad arguments. With DT_CALCRECT, only right and bottom are set, and an ellipsis flag keeps the width from growing past the rectangle's. Before writing these comments I still need to check each claim against the DrawText implementation. Tests should pin down the trailing-break line count, the DT_CALCRECT width clamp, and the return value under DT_VCENTER.